When the photometer's serial port can't be opened, or nothing answers on it, the error shows only the system's reason or "Can't identify type of source!". It never says which device file was tried or what to do next. Users should learn that: name the device in the profile's [Ports] section, join the port's group, or close the program holding the port.

Today RS232Connection::connect resolves the device path into a local variable. When open or flock fails, it throws "Error connecting port." with getLastErrorText() and nothing more. The path is lost once connect returns, so the code that identifies the photometer can't name it either. I'll keep the resolved path in a member and expose it through a const accessor, devicePath(). I'll also add a static openAdvice(type, path, reason) that maps errno to a hint. For EACCES/EPERM the hint names the file's group (falling back to dialout) and gives a sudo adduser command. ENOENT, ENODEV and ENXIO point to [Ports], and EBUSY says another program holds the port. Any other reason gets an empty string, so existing texts don't change.

I have to capture errno before building the message, because getLastErrorText or the stream could clobber it. Making openAdvice static lets a test check the permission text without a port it really may not open. The identifier adds its no-answer hint only when the answer is empty, and it uses devicePath() through a dynamic_cast. Tests should pin the missing-file text, the permission text built from the current user, and the no-answer text.